When `tessera-cli config` fails, scripts cannot tell why. A missing Bulklink.dll, a meter that does not answer, and a save or apply that simply did not work all exit with status 1. Only wrong arguments stand apart, with 2. Each case needs its own status, and the statuses should mean the same across tessera-cli's commands: 0 success, 1 the operation failed, 2 bad usage, 3 the library is missing, 4 the meter cannot be reached. The usage text should also match the other commands' help: a capitalised "Usage:" and a short description of what `config` is for.

Today `Connect` binds the transport, opens the session and refreshes the settings, but it only returns a bool. It does print a different message for each failure: `kNoTransport` when `BindTransport` fails, and `config::kConnectionFailed` when `OpenSession` or `RefreshSettings` fails. Then `Show`, `Save`, `Apply` and `Init` all turn `false` into `return 1`. That is the same value they use when `SettingSave`, `LoadSettingFile`, `StartConfigure`/`RunConfiguration` or `Initialize` fails. So the exit status throws away what the messages already know, and a wrapper script has to scrape stderr to tell a missing DLL from an unplugged meter.

The fix is to let `Connect` return the exit code itself. It returns the no-library code when binding fails, the no-meter code when the session or the settings refresh fails, and 0 otherwise. Each caller then writes `if (const int rc = Connect(link)) return rc;`. The zero-means-success convention makes that one line readable, and it relies on the success value being exactly 0. An out-parameter or an enum class would also work, but either one adds a translation step at every call site. A plain unscoped enum converts straight to `int` and keeps `main`-style return values intact.

I name all five values in one place, including success, usage error and generic failure, rather than only the two new ones. That way no bare 1 or 2 is left in the file, and the numbers are written down beside the comment saying the commands share them. The enum sits in this file's anonymous namespace. Whether the other commands return the same numbers still needs a look, and so does whether the enum should move into a shared header. Either way, the values must stay 0 through 4 as documented.

The statuses only change where `Connect` fails. `Apply` still loads and checks the setting file before it touches the meter, so a bad file exits 1 even on a machine without the DLL. That ordering is deliberate, and the comment there stays. The usage error still returns 2, and the operational failures still return 1, so scripts that only test for non-zero keep working.

The usage string is used in two places: `Usage()` prints it, and `RegisterCommand` receives it. Since the registry probably builds the overall help listing from it, I rename it `kConfigUsage`, drop the repeated "config" before each subcommand, and append a short description. `Usage()` prints "Usage: tessera-cli " followed by that string, capitalised like the other commands' help. I also remove the direct include of `ui/Prompter.h`, because `ConfigModel.h` already brings in the Prompter interface. A comment on that include says so, so nobody wonders where `ConsolePrompter`'s base comes from. The help output of the registry is worth a glance after the string gains its description.

Tests should pin down each status:
- 3 when the transport cannot be bound, with the DLL message on stderr.
- 4 when `OpenSession` or `RefreshSettings` fails, for each of `show`, `save` and `init`, and for `apply` after a valid file.
- 1 when `apply` gets an unreadable file, with the meter never contacted.
- 1 when save or init is refused.
- 2 for a wrong argument count.
- 0 on success.

One more test should check that the usage line on stderr starts with "Usage: tessera-cli config show".